When several processes share one device, each process receives every input report the device sends. A process taking its turn can therefore read leftovers from another process's conversation as if they were replies to its own requests. The same happens after a holder dies in the middle of a long answer, such as a file read, because the device keeps sending. Before a process talks to the device, it should start from a clean, current input.

Today TzqComms::Lock only takes the named device mutex and counts successes and failures. Nothing touches the input. Because the device sends every report to every open, whatever other processes caused while they held the mutex is still waiting in our node, in the reader's queue and in our per-channel rxBuffers_. The named mutex can now tell us two things after an Acquire: whether another holder took it since we last held it (HeldElsewhereMeanwhile), and whether the previous holder died holding it (PreviousHolderDied). I act on these only when this Lock actually takes the mutex, meaning HeldByThisThread was false beforehand. A nested Lock must never throw away our own in-flight replies.

The two cases call for different remedies. If another process held the mutex and released it normally, its conversation is finished, so a single discard of the HID input plus clearing rxBuffers_ under buffers_ is enough. The backend's DiscardInput has the reader thread drain the node, since only the reader can see everything that arrived before the request. If the holder died, the device may still be streaming its answer, and a one-time discard would miss whatever arrives afterward. So I first read reports until 100 ms pass with nothing arriving, capped at 5000 ms in case a device never goes quiet, and then do the ordinary discard. When the holder died, HeldElsewhereMeanwhile is presumably true as well. Both discards take reading_ and a shared hidUse_ lock, and both skip the HID work when the device is closed. The test should use a shared simulated device with two links, and check that a second process's request after the first's turn sees only its own reply.